Capturing a widget's picture reports success as a bool and fills a caller-supplied Pixels on the side. When a capture fails, the caller still holds a stale or half-filled buffer, and nothing stops it from being used as though it were real. Capture should give back either a picture or a clear "no picture", and every backend and wrapper should agree on that.

In the GTK backend today, capture(WidgetId, Pixels& out) returns false early in several cases: the screen capture fails for id 0, find() returns null, the allocated width or height is not positive, or the cairo surface reports an error. For any other id, it calls toBgr and returns true only at the end, after drawing the widget if it is drawable. Any caller that forgets the bool reads whatever out held before. I want the result type itself to carry that: std::optional<Pixels>, with std::nullopt for every early exit and the filled picture at the end. Inside the function I still build a local Pixels, because captureScreen and toBgr write into a reference. For id 0 the local is moved into the optional only when captureScreen succeeds. I leave both helpers as they are rather than rewrite them to return optionals, so the change stays limited to the public signature.

The header declaration changes to match. So do ForwardingPlatform, BenchPlatform and SimPlatform, and probably the other backends too. BenchPlatform's onCapture hook still takes a Pixels, so it gets an empty picture when the capture fails. Tests need a helper that fails on nullopt and returns an empty picture, so any size checks that follow fail as well. A test should pin down that a missing widget or a zero-size rect gives nullopt, and that SimPlatform's failNextCapture_ turns one capture into nullopt and the next into a normal picture.